The program that writes our sample picture files into the per-target fixture folders has its own copies of the byte builders: the little-endian and big-endian writer, the EXIF injector for JPEGs, PackBits, and the PSD, DICOM, DNG, EMF and WMF synthesizers. The unit tests carry near-identical copies, and the two sets already differ in small ways. I want a single implementation of these builders that both the fixture writer and the tests use. The fixture writer should keep writing the same files it writes today, so that a fix to a format builder reaches both places.

The fixture writer builds every sample by hand. A local `Bytes` struct appends little- and big-endian integers. `WithExif` splices an APP1 segment carrying an orientation tag, and optionally a thumbnail, after the JPEG start marker. `Psd`, `Dicom`, `Dng`, `Emf` and `Wmf` each assemble a complete file from raw bytes, and `PackBits` compresses the rows for `Psd`. `Encode` wraps `QImageWriter` and takes an optional `std::function` so callers can set quality or progressive scan. The test suite has its own `Bytes` (with a `SetU32` this one lacks), its own `Quadrants`, `Encode`, `PackBits` and `Psd`. Any change to one copy has to be repeated in the other by hand.

I'm moving the builders into a shared picture_bytes module and having this file call into it. Most of the local definitions go, and the `Psd` calls keep their arguments. `JpegWithExif` replaces `WithExif`. `Psd`, `Dicom` and `Dng` come in through using-declarations. The `QImageWriter`, `QtEndian` and `<functional>` includes become unnecessary here. The `std::function` tuning hook is the one piece I'm not carrying over. All the call sites only ever set quality and progressive scan, so plain `quality` and `progressive` parameters cover them and read better. The shared `Encode` returns an empty array on failure. The local wrapper keeps the "no %s writer" message by checking for that.

Some builders here differ from what the tests want, so the shared versions need parameters rather than fixed content. `Dng` takes its size: this writer asks for 16 by 12, and the tests ask for 64 by 48. `Dicom` takes a pixel function. Here I pass `(y * 12 + x) * 3`, which gives the same row-major sequence as the old `i * 3` over a 12-wide image. I should check that the shared builder reduces values to a byte the same way the old `char(...)` cast did. The old loop also padded odd-length pixel data to an even length, and that padding needs to survive in the shared version. `Emf` and `Wmf` get a common skeleton of header, brush, rectangle and end record, and each caller appends its own extra records. This file adds an ellipse, a move-to and a line-to to the EMF, and an ellipse to the WMF. The record counts and sizes in the headers then have to be computed from the combined record stream.

`Quadrants` stays as a thin local wrapper. The shared one paints only the four colours, while the fixtures have always had a half-transparent pixel at the origin. That pixel matters because it exercises alpha handling in the PSD and magick outputs. Setting it after calling the shared function keeps the fixtures unchanged.

A few behaviours need checking during the move. The shared TIFF directory sorts its entries by tag before writing. The old `Dng` added them in ascending order already, so the output should not change, but sorting is now required for any caller that adds tags out of order. The shared `Encode` now always calls `setQuality` and `setProgressiveScanWrite`, even when a caller does not ask for either. With quality -1 and progressive false these should match Qt's defaults, so the PNG and GIF outputs should come out unchanged. The EXIF segment length is now written with `U16BE` instead of two hand-appended bytes, and the two produce the same big-endian value.

The check that matters is that every file this writer produces is byte-for-byte identical before and after the move. That covers the JPEG variants with and without a thumbnail, the progressive greyscale JPEG, the PSDs, the DICOM, the DNG and all three metafiles. Comparing checksums of the generated fixture trees from runs before and after the switch would pin this down. On the test side, each shared builder should still decode through the same reader paths the old local copies went through.